NetworkState keeps the equation-system data (design matrix A, weights P, misclosures K, condition-equation count and terms, scale unknown, coefficient errors) as loose top-level fields mixed in with points and observations. This makes the state hard to reason about. The equation-system data should be gathered under one named grouping, with every reader and writer, the import checks included, updated to match.

In the import checks, CheckZeroRows calls IsZeroRow on state.A for each row, and CheckWeights refuses any row whose diagonal weight state.P(i, i) is zero or negative. Both read the equation matrices straight off NetworkState. Because the system matrices are being moved into an Equations sub-object, these calls have to go through state.Equations.A and state.Equations.P. Nothing else in these functions changes: the same loops from 1 to rows, the same <= 0.0 comparison, and the same Refuse messages.

I'm not adding forwarding accessors on NetworkState to keep the old names working. That would hide the new grouping and leave two ways to reach the same data. Instead I'm updating every use site: solver, listings, commit and rebuild redims, error storage, free-network code and tests. The compiler will flag any spot I miss. A test should show that an import with a zero row in A or a non-positive weight is still refused, and that a failed import still leaves Equations.A unchanged.